Reading a text file today never says whether its bytes were actually text. A subtitle or caption file that is binary, truncated, or saved in some other encoding is still decoded into a string, and the reader reports success. The caller gets garbled characters and cannot tell. It also cannot learn which encoding the file turned out to be in. Reading should report when the bytes are not clean text, while still returning the best reading it can. It should also name the encoding it used: UTF-8, UTF-16LE, UTF-16BE or GB18030. Tests should pin this down.

Today ReadTextFile strips a byte-order mark and decodes by it. Without a mark, it uses `validUtf8` to choose between UTF-8 and the decoder from `gbDecoder`, which is built without flags. The `*ok` flag only reflects whether the file could be read at all. Anything that is not UTF-8 lands in GB18030, which accepts almost any byte stream. Stray high bytes and binary data come out as private-use characters or replacement characters. A marked UTF-16 file of odd length is decoded just the same. None of this reaches the caller, so a PNG renamed to `.srt` reads as a "successful" subtitle.

I want the decision in a function that works on bytes rather than on a path, so it can be tested without touching the disk. It returns a status, the text without its mark, and the encoding name. The header declares `textfiles::Status` and `textfiles::Decoded` and a `decode(QByteArray)` beside a path-based `read`. ReadTextFile becomes a thin layer over it. It keeps returning the best reading but sets `*ok` false when the status is not `Ok`.

I could make ReadTextFile return an empty string for bad bytes. But some callers may still want to show what the file holds. The header comment now tells callers that must refuse such a file to check `ok`. Keeping the text and reporting the problem leaves that choice to them.

To detect "not text" I rely on two things. First, a decoder error: the decoders run `Stateless`, so a sequence cut off at the end becomes an error instead of being silently held back. Second, a scan of the result for control characters other than tab, LF, FF and CR. The scan also rejects DEL, U+FFFD, BMP and supplementary private-use characters, and unpaired surrogates. The private-use check matters because GB18030 maps stray bytes there instead of failing. `gbDecoder` gains a flags parameter so that the GBK fallback is stateless as well.

The edge cases need care. An odd-length UTF-16 file is refused. Empty input must be `Ok`. Plain ASCII must read as UTF-8 unchanged, CRLF included. A leading U+FEFF left after decoding is removed. A marked UTF-8 file containing a byte that UTF-8 never uses has to fail rather than falling through to GB18030. A GBK lead byte followed by a byte no GBK character has is the typical broken case.

The tests should cover both directions. For decoding, a subtitle string mixes Chinese, ASCII and CRLF, and each encoding's bytes are produced through a small `QStringEncoder` helper. Each case must come back `Ok`, with the exact text and the expected encoding name. That covers UTF-8 with and without a mark, both UTF-16 orders with marks, and GB18030 bytes without a mark. For refusal, I list broken GBK, marked UTF-8 with 0xFF, odd-length UTF-16, a lone high surrogate, and a PNG header; all must give `NotText`. In the existing ReadTextFile test, a broken file must set `ok` false. It must still return text that starts with the readable "ab" prefix, which proves the best reading is kept. The test file needs `QStringEncoder` included.